Rebuilding or re-indexing the name table, and prefetching slots ahead of a scan, currently hashes every name's bytes again, even though each name was already hashed once when it was added. With millions of names this repeated hashing is wasted work, and it forces reads of the name bytes that the slot work itself does not need. Each record should carry the hash it was added under, so these passes can take it from there. The extra few bytes per name are an acceptable price, and look-ups, duplicate handling and dropped-record marking must behave as before.

Right now a record's header is 8 bytes: a u32 value, a u16 mark with the dropped flag in byte 4, and a u16 length in bytes 6 and 7, followed by the bytes. Add computes a 32-bit hash and keeps it only in the slot. Build and LookAhead both recompute it with static_cast<uint32_t>(Hash(name.bytes, name.length)) for every record, and Index does so indirectly through the Build of its rearranged table. Every rebuild therefore reads and hashes every byte of every name, although the value was already known when the name went in.

The fix is to keep that 32-bit hash in the header. The code already suggests another route: leave records alone and read the hash back out of the slot. But Build is exactly where slots are being rebuilt, and LookAhead needs the hash to find the slot in the first place, so the slot cannot be the source. Storing it next to the value is the direct answer. The cost is 4 more bytes per record, so the bookkeeping figure in the header comment has to be updated.

The new layout is value at 0 to 3, hash at 4 to 7, mark at 8 and 9, and length at 10 and 11, so kHead becomes 12. Since the mark moves, I give its offset a name, kMark, and use it everywhere the literal 4 was used for the mark: in ForEachRecord, in the dropped marking inside Build's settle, and where Store writes it. Name gains a hash field, and Get decodes it with a small word helper, matching how the value is read. Store takes the hash as a parameter. Add passes the hash it has already computed. Append has no hash yet, so it computes one with the same 32-bit truncation Add uses, which I'm calling HashOf. If the two ever disagreed, lookups after a rebuild would miss.

In Index, the rearranged table is filled by walking the old records in a new order. Going through Append would hash everything again, so I call Store directly with name.hash and increment appended_ myself. Doing that keeps the counter in step with what Append would have done. Since this is the same class, the private access is fine.

For edge cases: the space check in Store uses need = kHead + length, so the larger header is taken into account automatically, and records near the end of a piece just move to the next one sooner. A zero-length name is still a valid record. The length field is still two little-endian bytes, so the length limit stays the same. As the header comment notes, the names section of a code file stores only the length and the bytes, so the on-disk format is probably untouched, though that serializer is worth checking.

Tests should check that Get returns the right value, length and hash for names added through both Add and Append. They should also cover Build on a table with duplicate names, making sure the later copy is flagged as dropped at the new offset and that ForEachRecord reports it. Finally, after Index reorders the records, every name should still be found with its value, including names that end up near piece boundaries.